The snapscan `job` subcommand can be configured only through command-line options. Anyone who runs the same scheduled job repeatedly has to repeat long option lists in cron entries or wrapper scripts. Users want to keep a job's settings (client, subclient, request options, output format) in a file and point `job` at it. Options given on the command line should still work as they do today.

Right now the `job` subcommand takes its settings only from CLI11 options: the identity comes from `common.clientText` and `common.subclientText`, and the rest fills `request` and `changesFormat`. After CLI parsing, RunCommand validates the client text with ParseDecimal. I want a file option on `job`, and its contents have to be merged in before that validation. Otherwise values that come from the file never reach the same parse and range checks as command-line values. So I register the option next to `--metrics-file` and then, under `if (*job)`, call a helper that fills those same fields. If the helper fails it returns an exit code, and RunCommand returns that code right away.

I put the option registration and the reading in a separate job_file unit, so this already long function only gains a few lines. Other subcommands keep their current behavior. Precedence still needs deciding. Explicitly given CLI options should probably win over the file, and the helper can check that through the `job` App's option counts. Tests should cover a missing file, malformed or unknown keys, an out-of-range client coming from the file that fails ParseDecimal, and a CLI value overriding a file value.